The minterm and integer-array tests repeat scaffolding that several other test files also copy by hand. That scaffolding covers setting up and tearing down the program model and its MDD manager, building cubes from (variable, value) literals, making integer arrays, and escaping a line into a death-test regex while sending stdout to stderr. The copies can drift apart, and the integer-array fixture has its own random-set generator that the base fixture nearly duplicates. I want the tests to use one shared version of these pieces. Every test should keep exactly its current behaviour.

Right now MintermTest owns a ProgramStructure and an mdd_manager pointer. Its SetUp captures stdout around ps.Init(), throws away both the output and the return value, and then reads the manager with getMDDManager(). TearDown releases the Util minterms, calls ps.release(), and quits the manager. The fixture also carries its own cube builder, which ANDs mdd_func1c literals together. It has a randomRelation over all six variables and an ids helper. At file scope there is an onlyLine regex escaper and a STDOUT_TO_STDERR macro that needs unistd.h for dup2. IntArrayTest then defines randomSet, which is the same loop as randomRelation with the variable count as a parameter.

The model, text-form and raw MDD tests carry the same helpers, or near copies of them, so I am moving them into shared support headers. The program-model side exposes a TestModel that owns ps and mgr and handles Init and teardown, plus cube, intArray, intsOf and minterms. The output side provides onlyLine. The death tests in this file still use STDOUT_TO_STDERR, so that macro probably has to come from the same output header. I need to confirm it is there before I drop the unistd.h include and the local definition, or dup2 and the macro will both go missing.

In the fixture, ps becomes a reference to model.ps and mgr is copied from model.mgr. This depends on declaration order. The model member has to come first so that it is fully built, with Init done, before the reference and the pointer are taken. TearDown shrinks to util.releaseMinterms(). That runs before any member is destroyed, so the minterm arrays are still freed while the manager is alive. Util is declared after model, so it is destroyed before model as well. I assume TestModel's destructor does the ps.release() and mdd_quit that TearDown used to do. I should check that, because otherwise every test leaks a manager.

One difference is that the old SetUp ignored Init's return value, while the model test now asserts it through initResult. MintermTest has never checked that value, and I will leave it unchecked here. The captured init output is simply no longer looked at in this file, which matches what happens today.

I could have kept randomSet only in IntArrayTest and left the duplicate loop alone. Instead I am moving randomSet up into MintermTest and having randomRelation call randomSet(rng, 6, states). That leaves one loop. It also keeps the exact sequence of rng draws for the six-variable case, so seeded tests produce the same sets as before. The accumulator was called n in the old randomRelation, and that now clashes with the parameter n, so I rename it to u, the name the IntArrayTest copy already used. cube and ids become one-line calls to model_test::cube and model_test::intArray. The intArray version allocates with a size hint and not 0, but the contents are identical.

No new tests are needed. Coverage here means the existing ones still pass unchanged. The IsSat and extract tests must give the same results, the IntArrayTest cases must still reach randomSet through the base class, and the death tests must still match their onlyLine patterns with stdout redirected. A clean run under a leak checker would confirm that the model is still released and the manager still quit after each test.